When one of the parameterised test cases in this test file fails, gtest reports the parameter as a raw byte dump of the whole case struct. That dump is unreadable, and for cases carrying multi-megabyte document bodies it is also huge. A failing case cannot be recognised by its description. Each failure report should name the case by the short human sentence it already carries in its What field, so a reader sees at once which document misbehaved. One BadFile case entry is also formatted out of line with its neighbours and should be brought into line.

Each of the case structs here (TWordCase, TOdfCase, TXmlCase, THtmlCase, TBadCase) drives a TestWithParam suite, and each starts with a What string that describes the case in plain words. gtest has no printer for these structs. When a TEST_P fails, or when the parameter is listed, it falls back to printing the object's bytes. For TBadCase entries built with MakeZip around strings of 700 KiB or 4 MiB, that output is noise, and it hides the one field that says which case broke.

The gtest hook for this is a PrintTo overload that takes the type by const reference and an std::ostream pointer, declared in the same namespace as the type so argument-dependent lookup finds it. I will add one right after each struct, before its test class, and have it write only Case.What. I am not defining operator<< instead: that would leak a stream operator into any other use of the structs, purely to serve the tests. PrintTo is scoped to gtest's printing. I am also not printing Body, Expected or Links. Body is the thing that makes the output unwieldy, and the assertions inside each test already report mismatched Expected values on their own.

If these structs live in an anonymous namespace, the free functions must sit there too, and placing them directly beside each struct keeps that true. They are plain non-inline functions in a test translation unit, so there is no ODR concern unless the file is included elsewhere, which is unlikely for a test source. Test names stay the same, since they come from the index or a name generator, not from PrintTo.

Separately, the TBadCase entry "a member stating more than any document unpacks" sits with its fields starting on a new line after its opening brace, unlike its neighbours. I will reflow it to the aligned style the others use, with the comment and the MakeZip call unchanged. There is nothing new to assert. The check is that a deliberately failed case prints its What sentence, not a byte dump.